When a connection keeps failing, the bridge writes the same error line on every retry, such as a failed handshake, a refused link or an overlong client message, and the log fills with repeats. Each distinct message should be written once, with later repeats within the minute summed up instead.

Today every failed try logs its own line, so the security tests wait for the "failed to connect" text to show up at least twice, and the overlong-message end-to-end test counts its own message text twice. I want a repeated message to be written once and later repeats within the minute to be summed up rather than written again. The per-handshake reason lines in the security tests still appear on each try; only the repeated failure text collapses. So those tests move to an exact count of one for the summed-up text.

In bad_device_list_drops_link I stop waiting for a third socket and comparing the whole text list. I check the first four entries instead: connected, the refusal error, the bad-message text, and the dump of the answer in «». That pins the order of what the first refused try writes without depending on how many retries happen before the check. The test still checks that the link comes back online with only eui_b registered and that the port stays taken.